The loop "find the first mask in a list that matches a name" is copied in several places: disk panel selection, file-line selection, description import, archive extraction and search limits. The UI panels also reach into the engine's mask header directly. I want one shared matcher for all of them, and I want the UI to reach it only through the engine API. Every caller must keep its current case and strictness behaviour.

Today there are several separate loops over TItemCollection<TMaskItem> that call MatchesMask. TDiskPanel::MaskSelect and TFileLineList::selectMatching loop non-strict and case-insensitive, which is why they include engine/UMasks.h. ImportDescription and ExtractDescription each have a private maskFor, both strict. The archive one also lowers the name first, which is probably redundant because the match already ignores case. PassesSearchLimits loops strict over the exclude masks, and search has its own matchesAny over a vector of ShortString.

I'll put FindMatchingMask, which returns the first matching item or nullptr, and MatchesAnyMask, which works over a span of ShortString, next to MatchesMask in the masks module. Each caller passes its own caseSensitive and strict flags, so nothing changes behaviour. A helper in each file would keep the copies alive. For the UI I'll add ApiMatchesAnyMask in this file, fixed to case-insensitive and non-strict, because that is exactly what both panels use. Then the panels can drop the UMasks include. The strict comment about "*.txt" not taking "notes.txt.bak" moves to its call site. Tests should check that the first match in list order is returned and that an empty list gives nullptr or false. They should also check that strict rejects "notes.txt.bak" while non-strict "red" still finds "red-1".